The barcode dialog cannot really be used with a screen reader. Labels are not tied to the fields they describe, so edits and spin buttons are announced without names. The six "CD" check boxes and the pattern, start and stop fields of the different code types all sound the same, with nothing to say which type they belong to. The status line and the preview picture say nothing useful, and picking an entry through the combo list's accessibility support is not treated as a real choice. Every control should announce a clear, distinct name, and the preview should describe what it shows.

Today `BuildControls` walks the dialog template and creates a plain `QLabel` for each static, with nothing linking the label to the control it captions. Qt only takes a widget's accessible name from a label through `setBuddy`, so a screen reader reaches most edits and spin buttons with no name at all. The per-type controls are worse: every code type from `kSymbologyNw7` to `kSymbologyPostal` has its own check box captioned "CD" and its own pattern field. Even with buddies, six boxes would be called "CD", with nothing to tell them apart. The status label has no name, and the preview widget is only pixels.

For the labels, I record each label that has a buddy id (`c.buddy != kNoId`) together with that id while the loop runs. I bind them only after every control exists. A label usually comes before its control in template order, so `Control<QWidget>(id)` cannot find the target during the loop. A spin button is a separate widget attached to an edit, and the label's buddy is the edit. So for each `CSpinButton` I look for the label whose buddy equals `spin->Buddy()` and give the spin that label's text through `SetAccessibleLabel`. That lets the arrows be announced as belonging to the same field.

For the per-type controls, I build the name at run time from the radio button's text and the control's own caption. I combine them with `FormatText` and a format string in the string table. The other option would be one fixed string per type and control. That duplicates every code type name and drifts when a radio caption changes. Building it from `kTypeControls` covers the check box and pattern of every type in one loop. The NW-7 start and stop fields and the Code128 start field need explicit calls. One open point is whether a radio's text still holds an ampersand mnemonic when it reaches the name; I need to check what `Bytes` and `Text` do with it.

For the preview, the status line already carries a description of the drawn code. `RequestRepaint` is called after the renderers have set the status, so at that point I hand the status text to the preview as its drawn text. A cleared canvas is plain white, so when `UsedWidth()` or `UsedHeight()` is zero the preview gets an empty string rather than a stale description. I also count user actions in `NoteUserChange`. That probably lets later code tell whether a status change came from the user. How that count gets used still needs a look.

Several things sit outside this function. Accessible interfaces are installed in the constructor before `OnInitDialog`, from a new header. The format used for the per-type names needs an entry in `str`, as does the status name. The combo box also has to emit `picked` when an item is chosen through the list's accessible interface. It must still stay quiet on the focus-out pseudo-activation, and a reentrancy guard keeps its own opening of the list from counting as a pick.

A test should check that every label with a template buddy ends up with that buddy. It should also check that each spin button's accessible name matches its edit's label, and that the six "CD" check boxes have six distinct names that each contain their type's caption. The preview's text should be empty after the canvas is cleared and equal the status after a successful render. Selecting a list item through accessibility should emit `picked` exactly once, while leaving the edit field should not.